The OldBKTreeService test suite contains a randomized brute-force test, QueryIsSoundAndExactAtThresholdZero, that adds a lot of cost for little coverage. It rebuilds the tree from scratch for every probe, which comes to 225 builds over 300 generated names. I want this test taken out of the suite so the suite stays fast and focused. The remaining, smaller query tests should keep covering query behaviour.

The test builds 300 entries by mutating a seed bit vector. It uses randomBits with a fixed mt19937 seed and renews the seed every 30 entries. Then, for thresholds 0, 3 and 6, it takes every fourth name as a probe. For each probe it calls OldBKTreeService::mk on the whole map again, computes the expected set by brute force with calculateHamming, and checks two things. At every threshold the found set must be a subset of the expected set (std::includes). Only at threshold 0 must it be exactly equal. The tree construction sits inside the inner loop, so that is 75 probes times 3 thresholds. The test also depends on a specific random sequence, and the name overstates what it checks above zero.

I could hoist mk out of the loop or shrink the data, but that still leaves a randomized test whose value over the deterministic cases is small. QueryReturnsEachNodeOnce already exercises query directly, so I am dropping this test instead. After the removal I need to check whether randomBits, <random> or <algorithm> are still used anywhere in the file. If nothing else uses them, they should go too, so no unused helper or include is left behind. No production code changes.